Two test files each keep a private helper that writes a Visual FoxPro memo block number as four little-endian bytes. The two helpers carry different names, and a shared test-support header already declares an equivalent. The tests should use that one shared helper, so the byte layout is defined in a single place.

The shared builder header already declares Uint32LE as well as Int32LE, but the only comment there covers "I" and "T" field values. It also sits apart, after HexBytes, so nobody reading the header would take it for the memo-reference helper. That is probably why the conversion tests wrote their own BlockLE and the memo-file tests wrote Int32Bytes. Both loops shift the value right by eight times the index and store the low byte, which is the same little-endian output the shared function is meant to give. I plan to move Uint32LE up beside Int32LE and widen the comment to say it also encodes VFP memo block numbers.

Next I delete both local copies and switch their callers over. The memo test file doesn't include dbf_builder.h yet, so it needs that include added. The existing expectations are my check. Cases such as block 40 "past the end" and the binary refs in MemoFieldsGiveTheirText should still pass without any change, which shows the bytes come out the same.